The desktop window and the command line each keep their own copy of the batch helpers: expanding input paths and wording the progress and summary texts. These copies can drift apart. Both front ends should share one Qt-free implementation, so a batch reads the same everywhere and is tested once.

In this file, AddFiles walks the dropped or passed paths itself. An existing path goes through the Qt version of ExpandInputPaths from ui/Batch.h. A missing path is kept as its own entry so that it shows up as a failed row. The result is queued in FPending while FBusy, or handed to RunBatch. ConvertFiles lives elsewhere and makes the same "Keine XML-Dateien gefunden." check. The command line has its own BatchSummary and progress wording, so the texts are defined twice.

I move AddFiles out of this file and put it beside ConvertFiles. Both then go through one local helper over the shared convert/Batch.h, which takes std::string paths and reports files and missing paths separately. A keepMissing flag keeps the difference between the two: AddFiles keeps a nonexistent path in its place, and ConvertFiles drops it. Dropping the ui/Batch.h include here goes with this. The UI tests for expansion and summary texts have to go as well. Tests on the shared code should pin down order and duplicates in expansion, how missing paths are reported, and the exact summary and progress strings, including the en dash.